Loading a dictionary column from a stream sizes its code and raw-value storage to exactly what is read. The first values appended afterwards then force a full reallocation and copy. For columns with millions of records this is slow and memory-spiky. Loaded columns should keep room to grow.

In TDictionaryColumn::Load, the compact path reads the codes into a QByteArray and assigns them into m_Codes. The raw path resizes m_Raw to exactly count. In both cases capacity probably ends up at or near the loaded size, so the first append after a load reallocates and copies the whole column. I want to reserve with headroom before filling, using the shared WithGrowthHeadroom helper from model/ColumnStorage.h, which the text column now includes too. A local growth factor here would let the column types drift apart.

Reserve goes right before assign or resize so the fill reuses that allocation. Count is cast to std::size_t for m_Raw, matching the resize. If the compact path falls through to ConvertToRaw, the reserved m_Codes capacity probably just gets discarded there, which is worth a look. A test should load both compact and raw columns and check that capacity exceeds size afterwards and that the values still round-trip.